Whether the listing grid's columns overflow, and so whether its own horizontal bar appears and takes height, currently depends on the active Qt style's default column width. The same data can lay out differently across platforms or styles. Overflow should be decided the same way everywhere.

The layout constants in this header fix the grid's geometry in twips-like units: its left, top, width and height, the header row, the row unit, the number column, and kGridBar, the height the grid's horizontal bar takes when its columns overflow. Nothing here fixes the width of an ordinary data column. So the page arithmetic probably asks the view, or Qt's header, for its default section size. That value varies with the style, so whether the column widths sum past kGridWidth, and with it the number of rows that fit, is not stable.

I'll add a fixed default column width next to kNumberColumn, at Qt's own default of 1740 in these units, and use it wherever overflow is computed. Reading the live header would keep the style dependence, which is the problem. The code that sizes columns and tests for overflow, probably in the page arithmetic part, still needs a look so that every place uses the constant. A test should pin the overflow threshold: a column count that fits in kGridWidth shows no bar, and one more column reserves kGridBar. The result should be the same under any style.